In the charge colour ramp setup, a local holding the brightness value is named with a single letter, `v`, which elsewhere in this code usually means a node index. Rename it so readers don't confuse the two. The rename is naming only, and every ramp entry must come out unchanged.

In ColorCharge, each ramp index i maps to d = (i - 128) * 0.1. From d the loop builds an offset e, a saturation s and a brightness v, then calls ramp(i, 120 - 38 * e, s, v). The brightness is 0.84 when d >= 0.3, 0.66 when d <= -0.3, and min(0.3 * d + 0.75, 0.95) in between. The name `v` collides in meaning with the node loops in the terrain colouring code, where `v` is a node index. Related files are getting the same cleanup: there `v` becomes `node`, and in setgamma it becomes `grey`. Here `val` fits, because the value is the value component passed to ramp.

This is a rename only. The expression, its thresholds and the call order must stay identical. I should check that `val` doesn't shadow anything else in ColorCharge. A test, if there is one, should confirm that the generated ramp entries match the current output byte for byte.